The radiation coefficient set ("Rudolfov" or "Valmor") is a hidden process-wide setting today. Choosing it in one window silently changes every later calculation, and a batch run depends on whatever was picked last. The batch run should be told which set to use, so its results depend only on the settings it was given and on nothing else in the program.

Today the batch header tells callers that the coefficient set must already be chosen before RunBatch runs. Elsewhere a call like SelectRadiationModelSet(index) changes the set for the whole process. Because of this the main window's cbSun, the sun-test window and the batch tests all write the same global state. The tests have to reset it in TearDown, and a batch's output depends on call order. I want the set carried in BatchSettings as an index into RadiationModelSets, defaulting to 0 ("Rudolfov"). RunBatch then probably passes RadiationModelSets[settings.CoefficientSet] to the radiation code, the way the calculation input now carries its own CoefficientSet.

The form keeps its own coefficientSet_. cbSunChange stores the index only if it is within RadiationModelSets, and btnCalculateClick copies it into settings. I remove the "coefficient set chosen" precondition from the RunBatch comment. RunBatch should probably still check the index before using it, since callers other than the form can fill in settings. The batch test setup sets settings.CoefficientSet = 0 where it used to select the global set. A test should show that two runs with different indices give different radiation, with no global call in between.